Several long statements in AdminScreen, mostly `QCoro::Task` declarations whose initializer calls a server API, are wrapped in ways that don't match the project's usual line-length style. This makes the file inconsistent with its neighbours and noisy for future diffs. I want these statements reflowed to fit, with no change in behaviour.

In `_deleteMessage` the `_changeThenReload(...)` call opens on the declaration line together with its first argument. That line is probably past the project's column limit. In `_resolveReport` the wrap happens at the `=`, which leaves the continuation line holding `adminResolveReport(adminText(report, "id"), action)` still too long. The same kinds of reflow appear in screens such as SettingsScreen, ContactsTab and GroupInfoScreen. So this looks like one formatter pass across the UI code, and AdminScreen should follow it.

For `_deleteMessage`, I break before `=` and indent the arguments under the call. For `_resolveReport`, I keep `=` on the declaration line, open the call, and put the API call on its own line. Which shape each statement gets probably comes from the formatter's own line-breaking choice, and I won't pick shapes by hand. Only whitespace moves. The tokens, strings and the `co_await std::move(changing)` stay identical. A build and the existing tests are enough to check it, because nothing new needs pinning down.